Every read or write the engine makes into a client's memory currently goes through that client's device stub. Each access costs a full socket round trip. When the kernel allows it, the server should reach the caller's arena directly and give exactly the same results. Operators also need a way to turn this off.

Today the Server header declares a constructor taking the engine, the device directory, a log stream and a verbose flag. Each Connection records only its fd, its channel, the thread and a done flag. So the only way to reach a client's memory is through its stub, over the socket, one request at a time. To use the kernel's cross-process memory calls, the server has to know which process is on the other end. I will therefore add a pid_t to Connection, which means including sys/types.h. I will also add a directMemory flag that defaults to true, so existing callers keep compiling, and store it as directMemory_. The launcher can then pass false for --stub-only.

Direct access must be indistinguishable from the stub. It may only serve the arena's block area, and it must answer ERROR_NOACCESS everywhere else. Whenever the pid is unknown (zero) or the kernel refuses, it has to fall back to the stub. Tests should run the same reads and writes both ways, including out-of-area addresses, and check that the results match.